The editor's text now holds UTF-8, but the batch tool still treats it as Windows-1252 bytes. PalmDoc and RTF books come in undecoded, so accented letters and the euro sign turn into broken bytes. On the way out, PDB, HTML and RTF files get raw UTF-8 where their formats expect Windows-1252, and characters with no Windows-1252 byte are neither written as references nor reported. Plain text sent to standard output can differ from the same save written to a file. `--select` positions are taken as bytes, not characters. Batch loads and saves should match the editor's own.

Today the load side hands text straight through in two places. For PalmDoc, both from standard input (through a scratch file) and from a named file, `TDocFile::GetText` returns the record bytes, `DropNuls` cleans them, and they go to the editor unchanged. For RTF on standard input the raw bytes are relined and given to `RtfToEditorText` without decoding. Those bytes are Windows-1252, so a byte above 0x7F is misread once the editor reads it as UTF-8. I will pass both through `Cp1252ToUtf8`. For RTF I convert before relining: line ends are ASCII, so relining gives the same lines either way, and `RtfToEditorText` probably needs UTF-8 in front of it. The named-file RTF path still asks `LoadAnyFile` for `ReadEncoding::Windows1252`, and `ReadLines` now decodes everything through `DetectAndDecode`, so I leave it alone.

HTML needs a small fix of its own. `DetectAndDecode` fills in `found`, including whether the last line ends, but that describes the file, not the body that `HtmlToEditorText` pulls out. `LoadHtmlFile` in the open/save code now sets `finalLineEnd` to true after conversion, and both batch HTML paths should do the same. Otherwise a later plain-text save would drop the final line end.

On the save side, each book format has to go back to Windows-1252. Encoding by hand in every branch would repeat the `lost` argument many times, so I add one small lambda that calls `EncodeCp1252` with a reference style and the caller's `Unrepresented*`. HTML output uses HTML references. RTF uses RTF references. PDB also uses the HTML style, because PalmDoc has no escape of its own and that matches what Save As writes. The encoding is applied to the output of `TextToHtml` or `TextToRtf`, not to the text going in. That way the markup the converters build passes through unchanged, and only the characters from the book get references. `SaveBook` takes a new trailing `Unrepresented* lost` parameter and also passes it to `SaveAsAnyFile`, so callers can warn about characters that were replaced. I still need to look at every caller of `SaveBook` to update it.

Plain text on standard output currently writes `EncodeUtf8` for UTF-8 and raw bytes otherwise. That ignores UTF-16, line-end form and lost characters. I will call the shared `EncodeForFile` so standard output gets the same bytes as a file of that name. The meaning of its final boolean needs checking against its declaration before I pass false. Probably it covers something that applies only to real files.

`RunSteps` checks `--select` against `editor.Text().size()` and passes the numbers straight to `Select`, which takes byte offsets. A user counts characters, so I count with `CountCharacters` and report that count in the error message. The start becomes a byte offset with `ByteOffsetOfCharacter`. The length is converted on the substring from that offset, so a selection never splits a multibyte sequence. The bounds check stays in characters, which keeps `length > size - start` free of overflow.

Tests should cover several cases. An é and a € should survive a PDB round trip through both a file and standard input. RTF read from standard input should carry é correctly. A Greek letter in HTML and RTF should come out as the matching reference and be reported in `lost`. Plain-text standard output should equal the file bytes for UTF-16 and CRLF. Loading HTML should report `finalLineEnd`. Finally, `--select` on text with multibyte characters should select the right characters, and one character past the end should fail with the character count in the message.